The configuration token list (its node chain, the line tokeniser and the quote classification) lives inside the configuration-domain source and header. Anything that only needs tokens, including the configuration type code, therefore has to pull in the whole domain, and the type code calls straight into domain internals. This coupling makes the pieces hard to build, test and change on their own. The token list should stand as its own unit, and the type code should reach the domain only through a small, explicit interface. Tokenising, domain reading and printing, and all error output must behave exactly as they do now.

Right now the domain source holds three things: the domain registry with its reader and writers, the full CfgToken implementation, and the helpers behind it. Those helpers are IsSeparator, QuotesOf and the EachToken template, which cuts a physical line into spans. The domain header declares the CfgToken class. The configuration type source includes that domain header for two reasons. It needs tokens, and it calls three domain facilities: domain->RemoveType in the CfgTypeBase destructor, domain->PrintInstance in PutNewLine, and CfgDomain::CurrentLoad in Where when no token gives a place. The dependency therefore runs from types into the domain, and the domain in turn knows about types.

I want to move CfgToken into a header and source of its own. Its constructor, its iterative destructor, FreeNode, MarkUsed, Remove, the Add overloads, operator[] with its cursor, Find, Clear, IsToken and Error all go there, along with the separator test and QuotesOf. The domain header keeps compiling for current users by including the new token header. InputReader::EndsScan still needs the same tokeniser, so that it sees exactly the spans the token list will later store. That means the span walker can no longer sit in an anonymous namespace in this file. It becomes a shared template under a Cfg-prefixed name, so it does not collide with anything in a wider scope.

For the type side, I could forward-declare CfgDomain in the type code and keep calling its members, but a member call needs the full class definition, so nothing would really be gained. I could also pull an abstract interface out of CfgDomain, but that is heavier than three calls justify. Instead I will declare three free functions in a small host header and define them in the domain file. The first removes a type from a domain. The second prints an instance of tokens to a stream and returns whether the write succeeded. The third reports the current load place as a file name and a line. The type code then needs only a reference or pointer to CfgDomain, and only the domain file sees the real members. RemoveType and PrintInstance are probably not public, which is another reason to define the wrappers where access is already granted.

A few details need care. The load-place wrapper copies LoadState's fileName into a dstr and its line into an unsigned, and Where then converts the line to int exactly as before. PutNewLine still runs under CfgEngineLock, and the print wrapper adds no locking of its own, so the locking order stays as it is. The tokeniser must keep its exact rules. The text ends at the first NUL or "#", even inside quotes. Trailing CR and LF are trimmed. An unclosed quote runs to the end of the text, the closing quote belongs to its token, and the character after a token is skipped. The free-node search through freeFrom and the cursorBefore bookkeeping move as they are.

Any other file that uses CfgToken or the domain helpers only through the domain header still needs a look, to decide whether it should include the token header directly. The build also has to compile the new token source.

Tests should pin down the token behaviour apart from any domain. They should cover adding, counting, indexing by rising position, Remove followed by reuse of the freed node, Find that ignores case, Clear, quote kinds (none, whole string, stray) and the 1-based column in Error. They should also check that the reader's end-of-scan detection still agrees with the token list on quoted and commented lines. Finally, they should check that destroying a registered type still unregisters it, and that Where falls back to the current load place when there are no tokens.